Promoting a chat proposal into a project JSON document is racy. Two promotions of the same proposal can run at once. The second one waits on the document lock, then reads the document, but the proposal has not yet been marked promoted, so it gets applied twice. The document update should let a caller finish its follow-up bookkeeping before any other update of that document can read it.

Today update_project_json_file takes the project document lock and invalidates the read cache. It then reads the document fresh, runs the caller's `update`, writes atomically, drops cached reads and returns, which releases the lock. Whatever a caller does after the call returns, such as marking the proposal promoted in the pending-proposal store, happens outside the lock. A second promotion queued on the lock can slip in before that mark exists. Having the caller take a separate lock would just recreate the document lock, so I'd rather add an optional callback, `after_write`, defaulted to empty so existing callers keep their behaviour. It runs under the same lock, only after a successful write and after drop_cached_reads.

If the callback fails, its error becomes the update's error, but the document stays written. I will say so in the header comment, because callers must not treat that failure as "nothing changed". The callback also doesn't run when `update` returns nullopt or an error, or when the write fails. Tests should check that the callback runs only after a real write, that its failure surfaces while the file keeps the new content, and that a concurrent second promotion sees the proposal already promoted.